The `--monitor` option only takes an index. The index depends on how the system orders the monitors, so a show setup cannot simply say "the LED wall". An index that is not there fails without a word: the window stays windowed, while the title still reports that index as the monitor. I want three things. `--monitor` should also accept a monitor's name, in any case, or a unique start of that name. A new `--list-monitors` should print the monitors and exit. A name or index that cannot be found should produce a start-up warning and fall back to the primary monitor, so the show still goes up fullscreen.

Today `Application::Run` sets `monitorIndex` to `cfg.monitor`, or to 0 when it is negative. Later it calls `window.EnterFullscreen(cfg.monitor)`, and the comment there says a missing monitor leaves the window windowed. So an out-of-range index gives a windowed window while `monitorIndex`, and probably the title built from it, still names that index. Nobody is told. There is also no way to refer to a monitor except by its position.

I want one place that decides the start monitor before the window exists, and both `monitorIndex` and the fullscreen call should use its answer. A small `StartMonitor(cfg)` returns -1 for windowed when there is neither an index nor a name. Otherwise it enumerates the monitors. For a name, it passes their names to `MonitorByName`, which probably lives in the monitor-order header and reports whether the name was ambiguous or simply absent. For an index, it checks the index against the count. On failure it calls `Warn` with a line saying which problem occurred and returns 0, the primary. Falling back to the primary, rather than staying windowed, is what a show operator wants: a fullscreen picture on some screen, plus a message explaining why. Returning -1 only for the "not asked" case keeps windowed start-up unchanged.

Other files change with this. `AppConfig` gains `monitorName` and `listMonitors`. The parser treats a value whose first non-space character is not a sign or digit as a name and sets `monitor` to 0 so the windowed check does not fire; a later numeric `--monitor` clears the name. The help text and `WinMain`'s `--list-monitors` branch also need updating. The warning text should read well for one monitor ("is 1 monitor") and for several. It should point to `--list-monitors` for a name that is not found, and it should escape the name through `EscapedName`.

Tests should cover parsing: a leading space is trimmed from a name, the last `--monitor` wins, and the option name's case does not matter. An application test should list the monitors, then start with a lower-cased unique prefix, an index of 5, and an unknown name. Each run should end up fullscreen on the primary with "mon0" in the title, and each should print exactly the expected warning or none.